Several lines in the single-instance code, and one in its tests, do not match the project's formatting rules. Some run past the column limit, and one statement declares two `struct stat` variables at once. As a result, a formatting or lint check over these sources probably reports them, and they read differently from the rest of the code. I want these spots brought into line with the house style so the checks come back clean. Behaviour must not change at all: socket address choice, error text, reply sending and accept back-off must stay exactly as they are.

`socketAddress` fills a `sockaddr_un`. It stats the `/proc/self/fd/<n>` path and fstats the folder descriptor, then compares `st_dev` and `st_ino`. If they match it uses the short `/proc` path to the socket file, and if not it falls back to the folder path. It returns false when the text does not fit `sun_path`. The two `stat` buffers are declared in one statement, `struct stat seen {}, held {};`. Linters that insist on one declaration per statement probably flag that, so I give each its own line with the same zero-initialisation.

The other spots are plain width problems:
- the conditional that builds `text`, with its second branch on the same line;
- the concatenated error message in `listenIn`;
- the `::send` of `kReply` in `serve`;
- the `log().error` call about not taking a later launch's connection;
- the `::open` of the lock file in the `AnAnswerFromAnotherUserIsNotBelieved` test.

I wrap each one the way the formatter would, rather than rewording messages or adding temporaries to shorten them. Rewording would change user-visible text. Adding temporaries would be a structural change that a style fix does not justify.

I need to be careful that nothing semantic moves. The ternary keeps the same operands and the same `.native()` conversion. The error string keeps the literal pieces and `folder.string()` in the same order. The `[[maybe_unused]]` on `sent` stays. The `log().error` call still appends "; trying again shortly" only when `backOff` is zero. The test still opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode `0600`. The odd break after `"shorten it: " +` is simply where the formatter puts it, so I accept it rather than fight the tool.

No new test is needed, because the behaviour is identical. The existing single-instance tests should still pass unchanged. Running the formatter and linter over these files afterwards should report no differences. It is probably worth checking whether other files in the project have similar overlong lines that the same check would catch.